Building the character/length code tables for each block sorts the coded symbols by length, and that sort makes every symbol of one length wait on a running counter for its slot. The sort should place each symbol in its length group without that serial dependency, keeping the output order the same, since table building sits on the decoder's hot path.

Today buildCharacterEntries places the symbols in byLength with a counting sort. groupStart gives each length's starting offset, and each symbol is written at groupStart[lengths[symbol]]++. The post-increment chains every store of one length through the same counter, so the processor cannot start the next placement until the previous one is done. Each symbol's slot within its group is just the number of earlier coded symbols of the same length. Because lengths arrive in symbol order, the reader that fills CodeLengthCounts can note that rank while it is already counting perLength. So I add a ranks array next to symbols, and here the slot becomes groupStart plus counts.ranks[k], with no increment.

groupStart still comes from perLength, as before. The rank must count only earlier symbols of the same length, so that groups stay in increasing symbol order, exactly as the old sort produced them. Zero-length symbols are never in symbols, so perLength[0] does not matter. The code that reads the lengths and records symbols still needs checking to be sure it stores ranks[k] for every entry. A test should decode blocks with many codes of one length and with mixed lengths, and check that the output matches the old output byte for byte.